Today the fetcher waits for each POP3 reply before it sends the next command. On a slow or distant server, every message then costs a full round trip. Users want to be able to turn on pipelining, both from the command line and from the INI file, so long mailboxes fetch faster. It should stay off unless asked for.

This file turns command-line switches and INI keys into TRunSettings. The switch table kSwitches pairs each name with a lambda that sets one field, with a flag for whether the switch takes a value. ApplyIni reads each key from kSection with a default. Neither path knows about pipelining yet. The run code is gaining a plan that lets the client send commands ahead, but it is only handed to the client when objects_.client.SendsAhead() is true. That decision probably depends on a setting the user has to be able to set. So I add a value-less "--pipelining" switch that sets Pipelining to true, and a "Pipelining" INI key read with ReadBool and defaulting to false. This follows the same pattern as "--ipv4" and UIDLFile, rather than introducing some new configuration path.

The Pipelining field has to exist in TRunSettings, and the client has to honour it, probably only when the server's CAPA answer includes PIPELINING. The code that wires these together still needs a check. I want to make sure of two things there. First, that the INI value is applied before the command-line switches, so the switch can override the file. Second, that the default stays off.

Tests should cover several cases. "--pipelining" alone should set the field, and it should take no value argument. The INI key should accept true and false. Leaving the setting out entirely should leave it false. Usage or help text probably needs the new switch too.